Tests that wait on the event loop give up too soon on a sanitizer build when the host runs many test programs at once. This processor test has its own short wait limit. Its waits should get the same generous shared failure guard the other tests use, so slow hosts stop causing false failures.

Today this test file defines its own waitFor template. It spins QCoreApplication::processEvents and sleeps 1 ms per pass until the condition holds, and it returns false once 5000 ms have passed. The shared helper in the fusiontest namespace has the same loop shape. Its comment says the limit only guards against a hang, and that limit is being raised to 60000 ms. The live:: wrappers, the tip counter and the waitUntil helper all move to 60000 too, and a few call sites drop their explicit shorter limits. A private copy with 5000 ms would stay the weak point and would drift from the rest.

So I include FusionTestSupport.h and replace the local template with a using-declaration for fusiontest::waitFor. The unqualified calls stay valid. Any caller here that passes an explicit limit keeps it. That still needs a check, because such limits could also be too tight. settle() and the probe stay as they are. A longer guard only slows down a failing run and never a passing one, so the tests should still fail when a condition truly never holds.